The GML reader lets an srsDimension attribute leak past the element that declares it. Once a posList says srsDimension="3", every following sibling without the attribute is also read as 3D. A second curve member or an interior ring written in pairs then gets its coordinates regrouped into wrong points. The attribute should hold only for its own element and the elements inside it. Siblings without it should be read in pairs and get height 0 in a geometry that has heights.

Today the SAX handler keeps a single srsDimension member, starting at 2. Whenever an element carries the attribute, this value is overwritten and never restored when that element ends. So in a MultiCurve whose first posList declares 3, the next curveMember's posList "7 8 9 10" is read as triples instead of as the points (7 8) and (9 10). The same happens to an interior ring after a 3D exterior.

I want the dimension scoped like XML inheritance. The handler already keeps tags indexed by depth, so I'll keep a parallel dims vector. At element start, before any attribute is applied, I record the current srsDimension at that depth. At element end, I restore it from dims[endDepth]. That way a child inherits its parent's value, and leaving the element restores what held before it. This is cheaper than walking the ancestor tags for the attribute on every posList. The restore needs a bounds guard, as the tags lookup does. It also sits after the countOnly return, so I must check that start does the same.

A test should cover three cases. A MultiCurve and a Polygon each have a 3D first part and a pair-based sibling, which should come out with Z 0. A LineString whose srsDimension sits on the parent rather than the posList should still be read in triples.